The connection report prints every time as a bare local reading, with no zone anywhere. On a day the clock is set back, an outage at 02:40 is ambiguous because that hour happens twice. On a day the clock is set forward, an outage from 01:50 to 03:10 looks like 80 minutes when only 20 passed. Records measured in another zone also get no mention. The report should state once, in its header, which clock its times use and which UTC offsets that clock had. On clock-change days, each time should carry its UTC offset, so every time in the report names exactly one moment.

Today the composer formats every time with ReportTimeText: the period in the header and running head, the start and end of each outage in OutageTable and OutageEndText, the start of each failed load, and the subheadings of the picture appendix. The header's fields table lists Zeitraum, Messort, Adressen, Intervall and so on, but nothing says which clock these readings come from. Each LocalDateTime already carries utc_offset_seconds, so the information exists and is simply never printed.

The model side is being changed to read every time of a report on the clock of the writing machine's zone. The Report will carry utc_offsets, the offsets over the span in the order they came. It will also carry clock_change_days, the shown days on which the clock was set forward or back, and probably other_zone_offsets for records converted from another zone. My part is the composer. It has to state the zone once in the header, and on change days it has to put the offset beside each time.

I could print the offset after every time. I won't. Most reports cover ordinary days, and "10:00:00 +01:00" on every row is noise. Instead I add a Zeitzone row to the header, right after Zeitraum, built by ZoneText. It reads "Ortszeit (UTC+01:00)". When the span had two offsets it names both with "und" via a small JoinWithAnd. When there are change days it adds a clause saying that times on those days carry their offset to UTC. When records came from elsewhere it adds a clause saying measurements at those offsets are converted. Then a TimeText(report, t) helper wraps ReportTimeText. It appends UtcOffsetText(t.utc_offset_seconds) only when OnClockChangeDay finds a change day with the same year, month and day as t. Comparing the date only is enough, because clock_change_days holds midnights.

Because TimeText needs the report, OutageEndText and OutageTable now take the Report as their first argument. Every call in ComposeReport changes with them: both outage tables, the failed-loads table and the appendix subheadings. The period text moves into ReportSpanText so the header row and the running head stay identical, and the span also gains offsets when it starts or ends on a change day. I leave OutageDurationText alone. Durations come from microseconds, not wall readings, so a 20-minute outage across a forward jump stays 20 minutes. The Ongoing case still prints "dauert an" with no time.

A few edge cases. If utc_offsets is empty, JoinWithAnd returns an empty string and the row reads "Ortszeit ()". That should not happen for a real span, but it is worth knowing. With one part, JoinWithAnd returns it unchanged. With three parts it gives "A, B und C". The algorithm include is needed for std::any_of. ReportSpanText probably needs a declaration in the header next to ReportTimeText if it is meant for callers outside this file. I still need to check that.

For tests, the existing report tests now run as a fixture pinned to Europe/Berlin, so the December records read as +01:00. One test should pin the header to exactly "Ortszeit (UTC+01:00)", with Zeitraum still free of offsets. More tests are worth writing. A span across the autumn setback should list both offsets and print the doubled 02:40 once with each offset. A spring-forward outage should show both of its ends with their offsets and keep the true duration. A record measured in UTC should produce the conversion clause and appear at its local moment.